The network panel still reaches into the main window directly and handles the device link's timing itself, like the other pieces used to. It should take only the shared panel context it needs. That keeps the panel independent of the window class, so it can be built and tested on its own, in line with Bezel, Modes and Startup.

NetworkPanel is constructed from FrmMain& and pulls in shell/piece.h. It keeps its own QObject ctx_ to scope its connections, and it publishes kAnswerWaitMs, the 102 ms wait for one answer in the Get IP loop. Bezel and Modes now take a const PanelContext& from ui/piece.h, and Modes connects through a shared ctx_ that probably lives in Piece. So the private ctx_ here is redundant. The answer wait probably belongs with the device and link layer rather than the panel, though I still need to confirm where it goes. The two window heights, 2640 and 6780 twips, belong with "Advanced", and that is the switch this panel owns.

I'll change the header to include ui/piece.h, forward-declare QLineEdit, and take PanelContext in the constructor. I'll declare kSmallHeight and kAdvancedHeight here. A box_of(which) helper will pick the address text box, the same way Bezel uses box_of(axis).

Startup still reads FrmMain::kAdvancedHeight, so I need to check that FrmMain keeps those constants or forwards them to these. I also need to update the .cpp, where cmd_get_ip_Click stops at the first query that lacks a 15-character answer, and check every construction site.

A test should pin down three things. Advance toggles between the two heights. Get IP fills the boxes in order and stops at the first answer that is not 15 characters long.